The "view maximum product" result action is disabled in a fresh window, along with every other result action. No menu item or button runs it, so it should start enabled. Running it before any execution, or after a run the engine refused, must show nothing: the results window stays hidden with its "Results" caption. Tests need to pin down this starting state.

Today the main-window test asserts that every action in resultActions() starts disabled. The execution test asserts the same after a run the engine refuses. I want ActionViewProbMax to be the one exception at start. Since no menu item or button triggers it, leaving it disabled gains nothing and only ties it to the other result actions' enable logic. So the loop should check that each action is enabled exactly when it is ActionViewProbMax, and keep the action name in the failure message so a mismatch says which one.

The risk is that an enabled action does something without data. So I'll add a test in which a fresh window executes ActionViewProbMax. It should pin down that desktop::FormScreen stays invisible and that its caption is still "Results", meaning no view filled it. The refused-run execution test needs the same treatment. After the refusal the action keeps its start state, and calling ActionViewProbMaxExecute must still leave FormScreen hidden. The handler itself probably needs a guard for missing results. That code still needs a look, since these tests only fix its visible behaviour.